When the sensor accepts a password that this program never saved, such as one the user typed in, that password is not kept in the password folder. Next time the program falls back to an old or default password and no longer reaches the sensor. A password the sensor confirmed should be stored durably, without risking the existing file.

Today the password store has these operations: writing a pending file, committing it over the current file by a durable replace, and discarding it. Each of them assumes the change started in this program. When VerifyPassword finds the sensor holds the current password, it only drops a stale pending file. It never records that password. So a password the user supplied and the sensor confirmed lives only in memory. I want one call that takes a confirmed password and makes it the sensor's file. It should first ask LoadSensorPassword. If that already returns the password, meaning the file holds it or it is the default with no file, there is nothing to write. Otherwise it should go through StorePendingPassword and then CommitPendingPassword, not write the current file directly. That way a failure leaves the old file intact, and it returns false when storing fails.

Callers decide whether false matters. VerifyPassword ignores it, because the user knows the password. WriteSettings probably reports it. Tests should cover three cases: a confirmed non-default password ends up in the current file, the default creates no file, and an unchanged file is not rewritten.